Printing a batch of attendances is slow. The products and payments detail lines for each printed attendance take far longer to fetch than they should, and the cost grows with the size of those tables. Each detail query should stay cheap, so that printing many attendances at once does not become sluggish. The rows returned and their order must not change.

In fontesAtendimentos, the "Produtos" and "Pagamentos" detail sources run once per attendance. They filter on APROD_ATENDIMENTO or APAG_ATENDIMENTO = :atendimento and sort by APROD_CODIGO or APAG_CODIGO alone. With that ORDER BY, the engine apparently prefers to satisfy the sort by walking the primary key's index over the whole table and checking the attendance filter row by row, instead of using the attendance column to find the few matching rows. Done for every printed attendance, that scan adds up. I'm inferring the exact index choice from the symptom. I still need to check which indexes exist on these tables.

The filter pins the attendance to a single value, so putting it first in the ORDER BY leaves the result order exactly as it was. It also makes the sort key line up with an index led by the attendance column, so the planner should use that index. The other option is an optimizer hint or a new composite index. That touches the schema or depends on engine syntax, while reordering the sort key is a local change. I'll add a short comment explaining the redundant-looking column so nobody "simplifies" it back. A test should confirm that each detail source still returns the same rows in the same code order for a given attendance, and that an attendance with no products or payments still returns nothing.